Each PE reader (manifest lookup, export table, import names) takes a raw image view and parses the headers again on every call. Headers should be parsed once, with the outcome recorded, and shared by every reader of the same image. Callers, including the manifest test, should follow.

Today `findManifestResource` takes a `pe::ImageView`. It probably reaches the resource directory through the `findDataDirectory` overload that takes only a view and an index. That overload runs `parseHeaders` itself, so every lookup re-reads the DOS and optional headers. I am replacing it with a parsed image produced by `pe::readImage(view)`. That holds a pointer to the view, the parsed `Headers`, and a status that is set to `ReadStatus::Read` only when `view.base` is non-null and `parseHeaders` succeeds. I prefer this over passing `Headers` beside the view: bundling the result and its status stops a reader from using headers that never parsed, and `readPeOffset` and the parse-again overload can go.

Because the image keeps only a pointer, the view has to outlive it. In this test the view is a named local and the image is a temporary inside the call, so that holds. Every caller has to switch, including `readImageManifest`, the fuzz harness and the export and mapping tests. The manifest test should still pin that the EXE id reads as `Absent`, the DLL id as `Read`, and that the returned rva and size cover exactly the embedded manifest text.